The system test window has a few rough edges. Its dialogs for picking permanences have no start folder of their own; only the system file dialog gets one, the systems folder. They should open in the samples folder until the user has used one. A long system name in the histogram title does not fit the chart, and the results table's columns do not follow the window's width. An error shown in the status line stays up after the user has moved on. Each of these makes the window feel careless.

Today the constructor takes only `systemsFolder` and a parent, so the window knows one start folder, for the system file. I am adding a second folder, `samplesFolder`, with an empty default so existing callers still compile. I put it before `parent` rather than at the end because the two folders belong together. Any caller that passes a parent as the second argument now needs a look. With the file dialogs moving into a shared helper, the window no longer uses QFileDialog directly.

For the layout, I think reacting to size changes is better than fixing widths up front. An `eventFilter` override can catch resize events on the chart view and the table and call `fitHistogramTitle` and `fitColumns` with the new width. I keep the histogram title as three parts: text before the name, the system name, and text after it. That way only the name is shortened, probably with an ellipsis from the font metrics, and the fixed wording stays whole. Edge cases are a width too narrow for even the fixed parts and an empty name, where the title should not break.

The status line gets an `m_error` flag, and `forgetError` resets the status when the user changes an input after a failure. The prompt text moves into a helper, probably so it can be shown again. A test should check three things: the permanence dialogs start in the samples folder before first use, a long name is shortened while the rest of the title stays, and an error goes away after an input changes. The new object names on the pick buttons probably make them easy for tests to find.